The test PrototypesAreCheckedWhereTheyAreWrittenOnce writes "level.cfg" twice. The first write is immediately overwritten, and a comment explains why it was abandoned. The dead write and its note only confuse readers, so the test should keep just the level content it actually checks.

Right now the test writes "level.cfg" with a scene that uses Floor twice and Lamp. It then comments that Lamp isn't a prototype here, so that level wouldn't parse. After that it writes "level.cfg" again with the Lamp entry replaced by the string "lamp". Only the second write matters, because it replaces the file before anything reads it. The first call and the comment describe a dead end rather than the test's intent. I'm dropping both and keeping the single write that uses the string entry.

I'm not rewording the comment into something like "a string is used because Lamp is undefined". The test's point is that the typo in prototypes.cfg is reported once even though Floor is used twice, and the third scene entry only needs to parse. The expected diagnostic, prototypes.cfg:2:33 for the unknown key textur with the suggestion texture, stays as it is. Behaviour doesn't change, so no new assertions are needed.